The benchmark fixture that builds the balance schema tables ignores whether each Append, FieldPut and Commit on dbFlBil and dbFlBilDef succeeds. If any write fails, the benchmark still runs over a table that is empty or half filled and reports timings that mean nothing. The benchmark should stop with a clear failure when its table cannot be written, and never quietly measure a broken fixture.

Today writeSchema appends the schema record to dbFlBil, sets BIL_NR and NAME, and commits. Its addRow lambda does the same on dbFlBilDef for each row: it sets BIL_NR, EBENE, ART, NAME, CODE_NR and PARENTNAME, then commits. Every one of these calls returns a bool, and every result is thrown away. A field that does not fit, a failed append or a failed commit therefore goes unnoticed. The benchmark then times lookups over missing rows, which can look faster, not broken. Elsewhere in the project these same calls are now being checked, in the tests with EXPECT_TRUE and in the dialogs with warnings, so this fixture should follow.

A benchmark has no EXPECT macros and no user to warn, so I'll add a small helper in the anonymous namespace, requireWritten, that calls qFatal when its argument is false. Aborting fits here. A fixture failure means the run is invalid, and continuing would only produce misleading numbers. I'm wrapping each call separately, not folding them into one chained condition, so the code stays flat and readable inside the lambda. Close stays unchecked because it is teardown, not part of filling the table.

There is not much to test in a benchmark itself. The point is that a fixture which cannot write now stops at once instead of reporting timings. I should check whether other benchmark fixtures in the project write tables the same way and need the same guard. The GROSS.DBF writer is one that does.